When a created folder can't be removed during cleanup, the error box appends the system's reason in the system's English. This happens even when the interface is translated, so users see a sentence that mixes two languages. The reason should appear in the interface language. When no translation of it exists, the box should show only the translated sentence, and the reason should still be recorded elsewhere.

In DeleteCreatedDirs, the default case covers a read-only or busy place. It takes errno, falling back to EIO, and logs the translated "Couldn't remove folder '%s'" sentence followed by wxSysErrorMsgStr of that reason in parentheses. That text comes from the system, so a translated interface gets English inside its box. I'll use enginehost::SystemReason, which returns the reason in the interface language or empty when there is no wording for it. When it is non-empty, the box says "sentence (reason)". When it is empty, the sentence goes alone and LogReasonBesideTheBox records the reason with the path, so the cause is still recorded outside the box.

I won't just drop the reason for non-English interfaces, because that loses what the user needs to fix the problem. The path is still added to failed in both branches, and errno must be captured before any further calls. The shortcut uninstall step gets the same treatment, while the registry logging instead marks its line as the library's English, so that a translated interface shows it beside its box. A test should check that a translated interface without a wording shows no English reason in the box, and that English still shows the system's reason.